The sensor benchmark no longer times what the app actually does. Sensors are now read on reading threads rather than inside a direct call. Yet "SamplingTick" still calls each sensor's event method on the calling thread and measures only that thread. The load-and-save benchmark also still assumes that constructing a sensor takes a sample and needs stopping afterwards. The tick benchmark should time one real sampling round of the 12 sensors, counting CPU time across the whole process, and should fail loudly if a round is not recorded. Both benchmarks should match how sensors behave now.

Today SamplingTick fills each of the 12 sensors' histories and then loops over the sensors, calling CreateNewEvent on each one on the benchmark thread. Google Benchmark's default timing only sees that thread. Now that readings happen on the reading threads, this loop probably measures history bookkeeping alone, or only a part of a round. The sysfs reads that cost the most would go uncounted. LoadAndSaveFullFiles also has a paused section that calls StopIdling on each loaded sensor, and a comment saying that construction takes one sample. Construction no longer samples, so that pause and that comment describe behaviour that has gone.

I plan to drive a full round through the SensorMaster with the shared test support that the other test files now use, rather than hand-rolling thread handling in the benchmark. That support offers SampleNow for one sensor and RecordRound for the master. If RecordRound reports that no round was recorded, I call SkipWithError and return. A silent failure would otherwise produce a misleadingly fast number. Adding MeasureProcessCPUTime makes the reported time cover the reading threads as well as the caller. Wall time alone would hide work done in parallel, or count time spent waiting. The label says the sensors are read on the reading threads, so results from before and after are not compared as if they measured the same thing.

FillHistories needs one SampleNow per sensor before it pads the long-term array with CreateNewEvent. Since construction no longer takes a sample, a sensor probably has no current reading to repeat until one is taken. Without it the padding might record nothing, and the loop bound on kLongTermCapacity might never be reached. I keep the loop bound as it is. In the load benchmark I only fix the comment and drop the StopIdling pause. The destructors still save once more after the timed loop.

The unit tests change alongside this: sensors must be sampled explicitly after construction, and windows start the sensors first. The benchmark is not a test, but the error path matters. It should stop rather than report a time when the reading threads fail to produce a round.